Application's AddTrayItem and RemoveTrayItem take any Object, and the method table has to spell out by hand that the parameter is a TrayItem. Nothing in the C++ signature ties the two together, so they can drift apart. An argument of the wrong class should be refused before the method runs, just as the reworked Timer and RectControl methods now refuse one, and the hand-written signature strings should no longer be needed.

Today AddTrayItem and RemoveTrayItem accept a bare Object*. The registrations in Application::Class carry an explicit "%%o<TrayItem>" signature so that callers see the right parameter class. The method body never checks the class. AddTrayItem only rejects nil with RaiseNilObjectException, then removes any existing entry from trayItems_ and appends a retained reference. Timer and RectControl are moving to ObjectOf<T> parameters, where the parameter type itself names the class. With that, the Routine template can probably derive the signature, and the invoker can cast the argument to the parameter class before the method runs. I'll do the same here using ObjectOf<TrayItem>. TrayItem has no real implementation, so the header needs the include that declares the unimplemented classes, along with the ObjectOf header. Then I drop the signature strings from both Routine entries.

Inside the methods I unwrap with item.get(). I keep the explicit nil check in AddTrayItem, because the cast probably lets nil through and the method must still refuse it. RemoveTrayItem keeps passing nil straight to removeFrom, as it does now. A test should check that passing a non-TrayItem by name fails before the method runs, and that nil is refused by AddTrayItem. Since no TrayItem objects exist, the test can only check that the parameter class is named and that wrong classes are rejected.